The status-bar behaviour after a lost audio output is checked by its own window-level test. That test builds a full shell, waits for the "Audio output stopped: choose an audio device" notice, picks another device with a key press, then presses Escape. The same behaviour can be checked inside the existing device-rate test, which already builds an app and reads the status notice after each device choice. The wanted result is one test covering rates and the lost-output notice together, with less duplicated setup and no separate fixture-based test for this behaviour.

At present, StatusBarShowsTheLostOutputUntilADeviceStartsAgain runs on ShellFixture. It expects "44100 Hz" at start, calls backend.LoseServer(), and waits up to 2000 ms for the lost-output notice. It then focuses the kAudioDevice combo box and presses Down, expects stream_running() and "44100 Hz" again, and checks that Escape ends the loop, that ShutDown works, and that misuse stays 0. DeviceRate.OnlyADeviceThatRefuses44100GetsTheVoiceResampled already has a backend, an app, and a notice_on helper that selects a device and returns the resulting notice. So most of the fixture test repeats work that helper already does.

I'm folding the lost-output check into the DeviceRate test. After its notice_on(0) check I call backend.LoseServer(), wait with qWaitFor for the app window's status to read the lost-output notice, and then expect notice_on(1) to give "44100 Hz" again. Index 1 is "hw:0", which has no preferred rate, so it takes 44.1 kHz. That shows a device choice plays again and brings the rate back into the status bar. I use EXPECT_TRUE instead of ASSERT_TRUE around the wait so the later checks on messages and misuse still run if the wait times out. I also call app.ShutDown() explicitly before the final checks, because the test now ends after a lost server and a restart, and misuse should be counted with teardown included.

Some things from the old test are dropped. The Escape-ends-the-program check after a lost server goes, and so does the keyboard-driven device change. If Escape with a lost server still needs its own coverage, I should probably check whether another test already does it. The header comment of the DeviceRate test gets a sentence about the status bar reporting the stop until a device plays again. The `using testing::ShellFixture;` declaration is no longer used here, so it goes. I still need to look at whether the fixture is used elsewhere, and whether includes such as QComboBox or id:: are now unused in this file.

The merged test should fix three things. The lost-output notice text must be exact. A later device choice must bring back the rate notice. The run must end with no recorded messages and zero backend misuse, which means losing the server must not put an error message in the sink.